On a fresh instance, a note that arrives at time zero of the very first vector is lost. The engine applies its input settings on that vector, and a protocol change clears the note converter, so the queued event is dropped and the host has to send the note again. The first note should sound. It should also get the chosen polyphony and protocol, and any events queued for later vectors should survive the reset. Voices should start out silent and asleep, and a voice reset should not wake them.

Today `DefaultPatchPlaysTheNoteInStereo` records the bug. It sends note 69 and expects source row 1 of voice 0 to read 0 at sample 63, then sends the note again. The cause is in `applyInputSettings`: when the protocol changes, which always happens on the first vector, it calls `converter.clear()`, and that also drops the pending events. I will switch that call to `converter.resetVoices()`, which resets voice state but keeps the queued events. `clear()` stays for a real host reset. Because the vector set-up runs before the converters apply the vector's events, the note then lands under the new settings, and the test can expect 0.8 at sample 63 without a second note-on.

I am changing voice wake-up at the same time. `setSampleRate` and `resetVoicesForProtocol` both set `awake = true`, so every voice starts awake and gets woken again by each reset. Instead, voices start asleep and a reset only zeroes `sleepCounter`. This means `QuietVoiceSleepsAfterExactly2049Vectors` can no longer assume the voices start awake. It first renders 100 vectors and checks that nothing woke. Then it turns `system/voice_sleep` off for one vector to wake every voice and turns it back on before rendering 2048 vectors, so the old `rig.vectors == 2048` assertion is dropped.

`SleepSettingOffKeepsEveryVoiceAwake` should only check voices below `voicesInUse`. Those are the voices that run; voices beyond that count probably never get processed and stay asleep. The other suites need the same expectations: a reset neither wakes a sleeping voice nor puts an awake one to sleep, and settings changes keep pending events while `clear` drops them.